Loading a .3ds model has three gaps. Every problem during the load goes straight to a message box, so a tool or test that loads models cannot collect those messages and handle them itself. The model cannot be built without a live GL context, so there is no headless way to check how the keyframer would place each node's mesh. A face that names a vertex its mesh lacks is dropped without any sign. I want the load messages to be available in order instead of shown, a GL-free build that reports where each node's mesh would be drawn, and a count of the dropped faces.

Today ReadModelSource opens the file through the 3DS reader and shows the reader's error itself. The texture helpers also report through platform::ShowMessage, and Build gives one "Material '...' not found. Using default material." box per group that names an unknown material. Build returns void and does every step in one pass: collider, materials, meshes with their display lists, lights, and the node transforms through ApplyKeys. A caller that wants the messages for itself, or that has no GL context, has nowhere to hook in.

I'll thread a TLoaderMessages list through the load. Each ReadModelSource, LoadFromFile and Build gets a second overload that takes the list, and the old signatures keep showing the messages as before. The texture code already moves this way, since Report and GenAndBind now push into a list. Adding overloads instead of changing the existing signatures leaves current game callers alone. The order of messages matters: reader, then textures, then missing materials in group order, so a caller can replay them exactly as they would have been shown. I'm moving the file-to-ModelSource copy into FillModelSource, which takes an already open TFile3DS. A caller that already holds a reader can then fill a source without reopening the file. That function lets reader errors propagate, and the catching stays in ReadModelSource.

For the headless path I'll split Build into BuildCollider, BuildMaterials, BuildMeshes, BuildLights and NodeDraws. BuildWithoutGL runs everything that needs no context, leaves out textures and display lists, and can hand back one ModelNodeDraw per node: the mesh index, whether the node is placed under a matrix or drawn as stored (a node without a parent), and a 16-float matrix in row-vector order with the translation in elements 12 to 14, which is what glMultMatrixf takes. That pins down the convention so tests can compare numbers without a context. The ApplyKeys logic moves into NodeDraws and has to keep the same order: scale, then rotation, then position added to the translation elements.

Build and BuildWithoutGL will both return the count of faces left out for naming a missing vertex. LoadFromFile says it once on stderr with the file name: "<name>: N face(s) naming a vertex the mesh lacks were left out". Because the count is reported by the caller and not inside the mesh loop, the line appears exactly once. The remaining faces still have to build, and the collider should keep only the valid faces.

Tests will check these things. A quad whose second face names vertex 9 keeps one face of three indices and still gets a model list. The stderr line appears once, and no message box is shown. A corrupt material chunk gives one handed-back message containing "invalid Chunk structure", and no box appears. Two unknown materials come back as two messages in group order, matching what the showing path displays. Building also has to leave the client array state as it found it.